The simulated board never answers a raw transfer with a report that starts with 0x6A, the KX20 log-packet mark, and stress requests never fill their answer reports exactly. So a report sent twice that looks like a log packet, and lands behind a full answer, is never exercised. Both cases should occur now and then.

This header defines the report geometry itself: 61 payload bytes per report, of which the telegram header takes 5. It uses them for the time bound of calls that make exchanges. The reply generator now needs the same two numbers. It uses them to put the mark at the first byte of every answer report after the first, in one answer in four. The stress operations also need them, to size a request whose answer fills 2 to 5 reports exactly. Two copies of the constants could drift apart, and they could clash where both headers are visible. So I move them next to the mark in board_replies.h and include that here.

The move only holds up if every use in this header still finds the names. I need to check which namespace board_replies.h declares them in against vkstress::board. A qualifying using or namespace may be needed. I also need to confirm that nothing else got the constants only through this header. The values must stay 61 and 5. The mark's position, payload index 56, depends on them, and the struck test case relies on request byte 52 becoming answer byte 56. On the stress side, a twice-sent report led by 0x6A behind a full answer must fail that transfer and never hand back wrong data.